On the practice screen, the question, the verdict and the level help each get their drop shadow from a second label that carries the same text and sits a couple of pixels away. Every one of these texts therefore appears twice among the window's widgets. Anything that walks the widgets, such as assistive technology, probably meets each text twice. The two copies also have to be kept in step by hand: text, position, colour and the backing behind them. I want each of these texts to be a single widget that shows its own shadow. The look must stay the same, including wrapping, centring and shadow colour.

Today the main window builds pairs of plain labels: questionLabel with questionShadow, verdictLabel with verdictShadow, and levelHelpLabel with levelHelpShadow. Each shadow has its own starting place, such as levelHelpShadowPlace or verdictShadowPlace. It is moved beside its text, shadowOffset away, once there is text to show. TextBacking takes both labels, filters events on both, sizes itself to the union of their geometries and takes its colour from the shadow's palette. Every relabelling, move or colour change has to touch two widgets, and the duplicate text is a real widget with a real name.

The cause is that the shadow is modelled as a separate widget rather than as part of how the text is drawn. I could keep the pairs and only hide the shadows from the accessibility tree. That would still leave all the bookkeeping in place and the backing still needing two references. Instead I want one label type that paints the shadow itself and exposes shadowOffset(), shadowColour() and the size of its text alone. The three practice texts become that type, made by a factory that also attaches the backing. TextBacking then needs only the one label. Its geometry is the label's own, since the shadow is already inside it, and its colour comes from shadowColour(). The theme code that coloured the shadow labels probably needs a look too; another test expects the level help shadow to come out blue.

The subtle part is geometry. The widget now has to be wider and taller than its text by the offset so that the shadow fits. For the wrapped level help, setWrappedText has to give the label the wrap width plus the offset, so the text still breaks at the same place. For the verdict, which is centred on x = 180, the centring must use the text's width and not the widget's. Otherwise the verdict shifts left by half the offset. That is why the new type needs something like textSize() rather than leaving callers to use width().

In the main window test, the old checks read the shadow label's geometry, position or palette. They become checks on the shadowed label itself. The level help's text width stays 225, read through textSize().width(), and its shadowOffset() is QPoint(2, 2). The question's offset is QPoint(2, 2) and its shadowColour() is black. The verdict's shadow colour is black, also in the case where a setting fails to save. The verdict's x is 180 minus half of textSize().width(), with a short comment saying the shadow reaches beyond. A small helper, shadowed(), looks the label up as the new type by name.

Some checks simply go. The relabelling test compared levelHelpShadow's text and verdictShadow's text with their labels. There is no second copy any more, so the label's own text check covers it. The layout test that kept the back button clear of both help widgets now only needs levelHelpLabel. Its geometry already includes the shadow, so the check is no weaker.

What the tests should pin down overall is the visible contract and not the widget count. The offset is (2, 2), the colour comes from the theme with black as the default, the wrapped width of the text is unchanged and the centring is by text. All existing checks on text, colour and visibility of the labels themselves keep passing unchanged.